On the controllers page, the controller tree leaves an empty band to the right of its last column when the page is wider than the fixed column widths. It looks unfinished. The columns should fill the full width of the tree panel instead.

Right now TControllersPage::BuildTreePanel creates the tree view, attaches the TControllerTreeModel, and calls SetColumnWidths({55, 170, 120}). Those widths add up to a fixed total. When the page is wider than that, the header keeps the last column at its set width. The leftover space shows up as an empty strip beside the columns. Nothing in the setup tells the header to hand that space to any column.

The simplest fix is to turn on stretchLastSection on the tree's header, which means including QHeaderView. I considered widening the fixed widths, but that only moves the gap to larger windows. Stretching every column would disturb the narrow first column, which probably holds short content. With the last section stretching, the first two columns keep their set widths and the third takes whatever is left. I still need to check that SetColumnWidths and the stretch setting don't conflict, so the third column should stay at least its configured width when space is tight. A test should confirm that, after a resize, the last column's right edge meets the viewport's right edge and the first two columns keep their widths.